The messages the draft store hands back when something goes wrong are fixed English strings, so they cannot be translated. These are the notes that a draft file is cut short or is not a txconfig draft, that its settings are cut short, and that the lock file cannot be taken. Other parts of the program, such as history events, journal errors, folder errors and questions to the user, are being made translatable at the same time. A user running the program in another language would otherwise see these few draft messages stay in English. All of them should go through translation under the same file-error context and read the same as before in English.

Right now the file keeps `kDamaged` as a `const QString` built with QStringLiteral. It passes that to `readKeyValueFile` as the message for a bad header, and it assigns it to `*why` when the time is invalid or the "edited" key is missing. The lock failure in `DraftStore::claim` and the "its settings are cut short" message in `readDraft` are also QStringLiterals. None of these reach the translation tools, so they stay English whatever the UI language is.

A QString built at namespace scope is created before any translator is installed, so I can't just wrap it in a translate call there. Instead I'll turn `kDamaged` into a `constexpr char[]` marked with QT_TRANSLATE_NOOP in the "FileErrors" context. That lets lupdate pick it up. Then I'll call `QCoreApplication::translate("FileErrors", kDamaged)` at each point of use, so the translator in effect at that moment decides the text. The context has to match the one the journal and state-folder code now use, so that shared phrases like "cut short" sit together for translators. The lock and settings messages can be translated inline. The lock message keeps its `%1` placeholder, filled after translation with the native-separator path, and gets a translator comment saying `%1` is the lock file's path. This file probably needs the QCoreApplication include if it doesn't already get it through another header; I should check that.

The English text must stay exactly the same, because anything that compares or shows these strings in English will still expect it. A test should load a truncated `.draft` and one whose "edited" key is missing, and check that `why` is the untranslated damaged message. It should check that a draft whose settings file lacks a frame gives "its settings are cut short". It should also check that claiming a draft already locked gives "cannot lock" followed by the native path. Ideally a test with an installed translator would confirm that the translated text shows up in each of these cases.